This file's retry pause constant shares its name with same-named constants in other device sources, but here it means 50 ms and there 150 ms. The names should be unambiguous, so that a reader cannot confuse them and the sources can be compiled together without clashing. Retry behaviour must not change.

In DeviceJobs, ReadSettings and WriteSettings both wait kRetryPauseMs, which is 50 ms here, after a handshake answer fails, before the next try. Two other device sources each define their own kRetryPauseMs in an anonymous namespace at 150 ms. Those are being folded into a private static kRetryPauseMs = 150 on DeviceLink. Probably the aim is for these sources to build in one translation unit, where the anonymous-namespace copies would clash. The same cleanup is renaming kReportBytes and gRoute and moving duplicated canvas helpers into a shared header. Even without that, one name carrying two values is a trap.

I'll give this file's constant a job-specific name, kJobRetryPauseMs, and keep it at 50, rather than reuse DeviceLink's private 150 ms one. Reusing it would change the timing and would not compile from outside the class anyway. Both Delay calls need the new name. I should check that no other use of the old name is left in this file. A test should pin down that the settings retries still pause 50 ms, and that the combined build compiles.